The command-line converter cannot make practice or karaoke mixes. Every part of every song is always rendered at its normal level, and there is no way to choose the reverb and chorus or to ask for a quicker, rougher draft. The parser already reads a part mix, an effects mode and a quality from the command line, but the converter ignores them. Users want these choices to reach every rendered file. A draft combined with explicit effects should be refused with a clear usage message.

In main, the converter copies the parsed CommandLine into options.engine field by field: sound fonts, loudness target, and so on. The command line now holds mix, effects and quality, and AudioEngineSettings has matching fields. Nothing in main copies them over yet, so the engine keeps its defaults. There is a second gap in Prepare. It builds its own Playback from engine.loops, fadeSeconds and keepSilence to estimate the stream length and byte size. Playback now carries a PartMix, and the engine's SettingsPlayback passes settings_.mix through. Prepare should pass engine.mix as well, so the estimate covers the same song the engine actually plays. Otherwise the shortest and longest frame counts could come from a different mix than the one rendered.

Effects is optional on the command line, so when it is absent I fall back to EffectsMode::Default. Per the settings comment, a draft renders with no effects whatever the effects setting says. So an explicit --effects value other than off alongside --quality draft contradicts itself, and I reject it with ReportUsageError, like the --album/--loudness check. Explicit off stays allowed, since it agrees with the draft. A test should accept draft alone and draft with effects off, reject draft with any other effects mode, and check that the mix reaches Prepare's estimate.